Commands are identified by plain integers, and cell alignment by loose integer constants. Any int can go where a command id is expected: the tests even reach a menu entry by its raw number and step through a family of commands with "+ 1". A wrong or stray number is never caught at compile time. A command id can also be passed where an alignment belongs, or the other way round. I want commands and alignments to be distinct types that the compiler checks. Every test, including the editor's AutoSum and number-format tests, should name them that way and keep the same behaviour.

Today these editor tests drive the window through integer command ids from the command namespace: command::kAutoSum, command::kUndo, command::kFirstNumberFormat, command::kNumberFormatText. They pass them to window->action() and to Run(). Cell alignment is compared against kAlignRight. A neighbouring test calls window->action(1090) with only a comment saying it is ANSI. The number-format test picks the second format with command::kFirstNumberFormat + 1. Everything here is an int, so nothing stops a mistyped number, an alignment value, or an arithmetic slip from compiling and quietly addressing the wrong action.

The underlying need is type safety for two separate vocabularies. I am turning command ids into a scoped enumeration, CommandId, and alignment into a scoped Alignment. Once that happens, every call site that passes a bare int stops compiling, including these tests. That is the point: the compiler finds every place that relied on the integer nature. Here that means the AutoSum test's shortcut check, its four AutoSum runs and its Undo, the action lookup for FirstNumberFormat, and the NumberFormatText run. Cell fields such as total.alignment and cell.alignment now hold Alignment values, so the assignments and EXPECT_EQ comparisons use Alignment::Right.

The awkward spot is command families addressed by offset. With an enum class, "FirstNumberFormat + 1" no longer works, and I do not want to scatter static_casts through the tests. I prefer a small helper, Nth(CommandId::FirstNumberFormat, 1), that states the intent: the entry at that offset within a family. It keeps the cast in one place. I could instead add an explicit enumerator for every number format, but the family is really a contiguous range the menus iterate over, so an offset helper fits better. The raw 1090 in the other test becomes CommandId::FirstCharacterSet, so the comment is no longer the only thing that explains it.

Other code has to move with this. window->action() and Run() must accept CommandId. The editor's Command() entry point, used by the undo test as t.editor().Command(CommandId::CopyCell), needs the same. The TableCommand struct in the undo test changes its id field from int to CommandId. Some test files start including dialog_controls.h, probably because Alignment or related control types now live there, so that include is worth a look. Any code that stores command ids in menus or QAction data, or compares them against integer ranges, needs a look so the conversion stays lossless. The mapping from enumerator to underlying value must keep the old numbers wherever they are persisted or used as message keys.

Edge cases are mostly about ranges. Nth must not silently produce an id past the end of a family. An assertion or a clear contract is worth considering, though these tests only use offset 1. The shortcut line in the AutoSum test now wraps over two lines because the enum name is longer. That is purely formatting.

What the tests should pin down is unchanged behaviour under the new names. Alt+= stays bound to AutoSum. The operation descriptors and totals stay the same, for example "1020400000" with text "19.75". Right alignment is still carried onto the total. Undo restores the exact file bytes. The second number format still reaches the selection via Nth. If these pass unmodified apart from naming, the conversion kept every id pointing at the same action.